The accessibility audit that walks every screen only checks that controls carry a name. It never notices a label whose visible text a screen reader does not speak, such as a value label whose accessible name is just its caption, so the value is lost. The audit should also flag every visible label whose shown text is not heard. That way blind users get what sighted users read.

Today unnamedControls walks a screen's widgets and reports controls without an accessible name, plus combo boxes that show only a placeholder. It does not compare what a QLabel displays with what its accessible interface reports. I will add a second audit, unreadValues, beside it. It visits each QLabel that is visible to the screen and is not an inner part of another control. It takes the label's shown text from shown_label_text in screenkit/LabelAccessibility.h and asks the accessible interface for its name, value and description. The label counts as read if the name or the value matches the shown text, or if the description contains it. Matching goes through a small normaliser that simplifies whitespace, strips a trailing run of colons, full stops and spaces, and case-folds. That way "Distance:" and "distance" count as the same thing heard. Empty shown text is skipped, and a missing interface counts as unread.

Each miss is reported as the label's description, what it shows, and what it is read as. The screen-walking test now runs both audits together. Its failure message becomes more general, since misses are no longer only missing names. The tests should pin down that a value label with only a caption as its name is caught. They should also confirm that labels built while the custom label interface is removed fall back to Qt's own interface and are judged correctly.